The nconvert tool cannot convert a bitmap whose file name begins with a dash. Options come before the files, so such a name is read as an option and the run fails or misbehaves. A user should be able to mark the end of the options with "--", after which every argument is a file, as is common with command-line tools. The usage line and help text should document this.

The parse loop in nconvert walks the arguments while o.files is still empty. It matches each one against the known options ("--help", "-quiet" and the rest), and the first argument that is not an option starts the file list. A bitmap named something like "-shot.bmp" therefore never reaches the file list. It gets compared against the options and probably ends in a usage error, exit status 2. Nothing in the arguments can tell the parser that option parsing is over.

I'll add the usual "--" terminator as the first check in the loop. When it appears, o.files becomes args.mid(i + 1) and the loop breaks. Any "-quiet" or "-D" after it is then taken as a file name. Checking it before "--help" is not what keeps the two from being confused, since each is compared as a whole string. The other way out would be to let a leading dash fall through to a file when it matches no option. That would turn every mistyped option into a nonexistent file and hide usage mistakes, so I won't do that.

There are edge cases. With "--" as the last argument the file list is empty. That should get the same no-files handling as before, which I still need to confirm further down in parse. A second "--" after the first is just a file name. The header comment, kSynopsis and kDetails all need the new form. Tests should check that "-- -x.bmp" yields one file "-x.bmp", that "-- -D f" treats "-D" as a file and does not set deletion, that options before "--" still apply, and that a bare "--" with no files is a usage error.